When $XDG_RUNTIME_DIR is set to a relative path, the instance socket lands in a folder that depends on where the app was launched from. Two launches from different folders then miss each other. The socket path should be the same for every launch of this user, whatever the working directory.

InstanceChannel::socketPath reads XDG_RUNTIME_DIR and falls back to QStandardPaths::RuntimeLocation when the variable is empty or not absolute. Qt, though, probably hands a relative $XDG_RUNTIME_DIR back as it is from writableLocation. So the fallback can again produce a relative folder. isPrivateFolder then checks it against the current directory, and a private folder there passes. The socket path then differs per working directory, which defeats single-instance detection.

The simplest fix is to add an absolute-path check to the condition that already decides whether to use our own folder. A relative result from Qt then goes the same way as an empty or non-private one. I prefer this to resolving the path against the current directory, because that would still differ between launches. The test should create a private "relative" folder, make its parent the current directory, and set XDG_RUNTIME_DIR to "relative". It then checks that socketPath still returns the cache-folder socket, and restores the current directory afterwards.